The wallet-file test source and the shared test support files carry header comments that run over two lines and say more than they need to. They also have blank lines that split the include block and the test bodies. The wanted result is shorter, one-line header comments and tighter spacing, so the test sources are quicker to scan. Test behaviour and every assertion stay the same.

The wallet-file test opens with a two-line comment. It says the tests read and write the wallet file Vaultra shares with the phone, and it points the killed-writer temporary files to e2e.crash_loop and the locked connect and its unlock to e2e.vaultra_connect. I want one line that keeps both cross-references: the shared wallet file, killed writers going to e2e.crash_loop, and a locked connect going to e2e.vaultra_connect. The "and its unlock" wording goes, and I'm fine with the line implying that. I'll also drop the blank line between the gtest include and the fixture includes. Inside LockEnvelopeRefusesChangedFieldsAndIsNeverSavedOver and SaveKeepsWhatVaultraChangedSinceTheLoad I'll drop the blank lines before the next step. The comment that marks the locked-while-loaded scenario stays, so the steps remain readable.

The same tidying goes through the fixture header and the connect tests, where comments are condensed and spacing is tightened. Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds and every assertion passes as before. I also need to confirm that each condensed comment is still accurate, for example that 120 polls is still the cap stated for the unanswered connect request.